In QGIS you can merge several categories of a categorized renderer into one in the Symbology panel, which gives a single category holding a list of values. When such a layer's renderer is read as a unique-value renderer, that merged category is handled wrongly: its values are lost, and its symbol and label replace the real "all other values" default. Copying the legend to another layer then carries the wrong default and drops the merged values. A merged category should come through as ordinary unique values that share its symbol and label, and the actual default category should be left alone.

In ToHostRenderer, each categorized category with a render state goes through the same check. If its value is null, or is not a number and has empty text, the category is treated as the default. Its symbol becomes the default symbol, its label the default label, and SetUseDefaultSymbol is turned on. After that check comes code that already expects lists: it expands a QVariant::List into its members and adds each member's ValueText as a value. So part of the function knows about merged categories, but the earlier check stops a list from ever getting there.

That check is the cause. A QVariantList is not one of the number types the local IsNumber accepts, and its toString() gives empty text, so a merged category reads as "no value" and becomes the default. It takes the default slot, and whichever of the merged category and the real "others" category comes later in order overwrites the other's symbol and label. The list's values never become unique values.

The smallest correct fix is to work out once whether the value is a list and exclude lists from the empty-text test. A null value still goes to the default. A list then reaches the expansion that already exists, and that expansion reuses the same flag instead of checking the type a second time. I do not want to compare the list's own length to zero in place of this. The empty-text test is about scalar values, and the per-member loop already checks each member's text, so an empty member gets handled there. I am also replacing the file-local IsNumber with IsNumberType, which takes value.type(). I still need to confirm that it accepts the same integer and double types, because numbers must never be mistaken for empty values.

There are edge cases. A merged category whose list is empty adds no values and also does not become the default. It probably contributes nothing, and that seems better than taking over the default slot. If a merged list contains a value that is already listed elsewhere, the existing per-value checks after ValueText decide what happens, and I am not changing them. An empty-string scalar category, the usual "others" entry, still becomes the default, because only lists are exempt.

In the test, the categorized layer gets a fourth feature with key 9 and a blue category "merged" that holds 5 and 9, placed before "others". The feature count goes from three to four. The unique renderer has to report four values: 1, 2, 5 and 9. The feature with key 9 has to resolve through the merged category to its expected simple colour, 0xFF0000, rather than falling to the default grey. That the grey default still applies to the feature with key 7 shows "others" kept its slot.

Writing back to the copy layer has to produce five categories, one per value plus the default, with "others" now at index 4 and empty text. Category 0 has to stay "1" and red. The write direction does not need to change, because once the merged values arrive as separate unique values it writes them separately. The assertions at the changed indices pin that down.